Three request-body readers each decide on their own how to treat an optional list field: `stringList` for labels, `recipients` for address lists, and `uploadedFiles` for attachments. Each one repeats the same rule. A missing or null field counts as an empty list, and any other non-array value is refused with a 400 whose message reads "<field> moet een lijst zijn." Because the rule is copied three times, it can drift between fields. I want it written once and shared by all three, so every optional list field is guaranteed the same behaviour. Clients should see no change in results or error texts.

Today `stringList`, `recipients` and `uploadedFiles` each start with the same preamble. They call `body.find(name)` and return an empty vector when the key is missing or null. They throw `HttpError(400, name + " moet een lijst zijn.")` when the value is not an array, and otherwise loop over the entries. `uploadedFiles` has the field name "attachments" and its message spelled out as literals. The per-entry checks differ in each function and are not the problem. The problem is the triplicated absent/null/array decision, which a future edit could easily change in one place and forget in the others.

I'll move that decision into a small helper, `optionalList(body, name)`. It returns a pointer to the array inside `body`, or nullptr when the field is missing or null, and throws the same 400 for any other type. Each caller then returns its empty vector on nullptr and iterates `*list`. I considered having the helper return a copied `nlohmann::json` array, but that copies every entry. Attachments may carry large base64 content, so a copy could be costly. I also considered having it return an empty array for the absent case, but that needs a static empty value. A pointer into `body` is cheap and stays valid as long as the body does, and the body outlives each call here.

The edge cases that must hold are a missing key, an explicit null, an empty array, and a non-array scalar or object. The first three yield an empty result. The last yields a 400 whose text is identical to today's, including "attachments moet een lijst zijn." because the name is passed through. Tests should pin down exactly that matrix for each of the three fields. They should also check that the existing per-entry errors, such as "bevat een ongeldig label", "Ongeldige ontvanger in …" and "Ongeldige bijlage.", still fire after the shared check. Other list-reading spots in the project may repeat the same pattern and probably deserve a look.